The expected-bytes table in the BmpWriter test `ExactLayoutOfASmallPicture` is hand-aligned in an uneven way. Its numbers sit in ragged columns and the trailing comments start at different offsets, so a reader can't easily line up a byte with its position across rows. The table should be laid out consistently, as the project's formatter would leave it, with no change to the bytes the test expects.

The test builds a vector of expected bytes for a tiny 2×2 bitmap: the file header, the 40-byte info header split over two lines, then the bottom pixel row and the top pixel row. Each row is padded with two zero bytes. Each row carries a trailing comment, but the spacing is arbitrary. Two of the header lines have extra padding before their comments, while the other header line and the pixel rows have little. Running the formatter over this file would probably rewrite it anyway, so I'd rather land the aligned form now than leave churn for the next unrelated edit.

I keep every value and its order identical, so the assertion against `test::readFile` compares the same sequence as before. I'm not touching the 70-byte total, the 54-byte offset or the padding. Only the whitespace changes: the elements are padded into columns so the same index lines up vertically across rows, and all trailing comments start at one common column. I'm not adding a clang-format off guard, because the formatter's column alignment already gives the readability I want. The test's behaviour doesn't change, so no new test is needed. I just re-check that each row keeps its element count.